The lead-byte rule for typed text and host paths (a byte from 0xA1 up always opens a two-byte character) lives as a private helper in the path code. Other code that reads command lines and typed text needs the same rule. Put it in one shared place next to the text codec so every caller agrees on it.

Today the path helpers define their own char_len in an anonymous namespace. It returns 2 when the byte at i is 0xA1 or above and another byte follows, and 1 otherwise. The text codec header already has cp950_char_len, but that one also checks the trail byte. A path or typed text needs the looser rule: a lead byte swallows whatever comes after it, so that byte can never be read as a separator or as a character of its own. Reusing cp950_char_len would therefore change how paths split, so I am adding a separate pair to the codec header. is_lead_byte tests the byte, and lead_byte_char_len measures the character starting at i. I keep both constexpr so the path helpers can simply alias char_len to it with no behaviour change.

The edge case is a lead byte as the last byte of the text, which must count as 1 so nothing reads past the end. Tests should pin that down. They should also check that 0xA0 gives 1, that 0xA1 followed by an ASCII byte such as '/' or '\\' gives 2, and that paths still split the same as before. Other code that hand-rolls the same lead-byte test, probably in the shared command-line reading that now serves both programs, still needs a look so it can switch over to the shared helpers.